The dialog tests in this file are cluttered and inconsistent in how they name the shared test-support helpers. A handful are pulled in by name at the top, while others, such as RunCommand, FindProgram, WaitUntil, SimFixture, and sometimes Find and Click, are still spelled with the full testsupport prefix. Adding a helper means remembering to add a declaration, and the long prefixes make the tests harder to read. I want every helper usable by its plain name throughout the file, with no change to what any test does or checks.

Right now the anonymous namespace at the top brings in Click, Find, ListHeaders, ListRows and Type with using-declarations and aliases Rows to testsupport::TextRows. The rest of the file ignores that. Snmpwalk calls testsupport::RunCommand and testsupport::FindProgram, WaitForWalk uses testsupport::Find and testsupport::WaitUntil, and the fixtures override SimulatorOptions returning testsupport::SimFixture::Options. The interface-table test even calls testsupport::Click although Click is already declared. So the file mixes two styles, and the list of declarations only covers part of what it actually uses.

I could extend the list with RunCommand, FindProgram, WaitUntil and SimFixture. That keeps imports explicit, but the list would keep growing with every new helper, and people would likely keep reaching for the full prefix instead. The file uses testsupport heavily and uses it deliberately, so I'll use a single using-directive for the namespace inside the anonymous namespace. The directive then stays within this test source, probably a translation unit that isn't included anywhere. I'll keep the Rows alias, now written as TextRows, and the Texts alias. Then I'll drop the testsupport prefix wherever the file uses it in an expression or a return type.

The fixture base specifiers, testsupport::DialogFixture, can keep their qualification. They resolve either way, and leaving them alone keeps the edit small. Inside the fixtures, SimFixture::Options should now resolve through the directive. Whether that works from inside a class derived from DialogFixture depends on SimFixture being a nested or inherited name, and I need to check that before relying on it. Once the prefix is gone, the RunCommand call in Snmpwalk fits differently, so I'll let the formatter rewrap it. The string it builds must stay exactly the same: the snmpwalk options, the community and the stderr redirect.

A using-directive has a cost that declarations don't. Any name in testsupport now competes with names declared in this file or found by argument-dependent lookup. The file defines its own helpers, including Snmpwalk, InterfacesBySnmpwalk, WaitForWalk, DataArguments where it is defined here, and the WalkedValue struct. It also defines constants such as kFdbPort, kSysName, kSysLocation, kIfSpeed and kIfOperStatus. If testsupport happens to export any of the same names, unqualified calls could become ambiguous, or quietly pick the other overload where the signatures differ. I need to grep testsupport for each of these names and confirm there is no overlap before committing. A compile error would catch a true ambiguity, but it wouldn't catch a better-matching overload that changes behaviour.

Nothing else should need to change for this file. Other test files in the same suite already use plain names like Find, Type and Click, so this brings the file in line with them. I'll leave the other files' own reshuffling of tests alone here.

No new test is needed, because behaviour must stay identical. What matters is that the whole suite compiles cleanly with no new ambiguity warnings. The forwarding-table, system-info and table-view tests, including the refresh-resets-the-counter check, should pass exactly as before. The snmpwalk-based comparisons should still see the same rows, which confirms the command line was not altered by the rewrap.